On the month-end window, the first method's page does nothing. Its run button, its "show decimals" button and clicking a case row in its grid are all dead, while the other month-end pages already work. Users want this page to work like the others. Running it should fill the case grid over the chosen wheel and number of shots, honouring the digit count in Combo2 and the calculator option. It should also show the full working of the newest case. Clicking a case should show that case's working, and the decimals button should list each quotient's whole part and its decimals.

Right now Command5_Click, Command3_Click and Fg2_Click on Metodi_QuadratoMaltese are empty bodies, so page 1 of the month-end methods is inert. The shared pieces are already in place and the other pages use them: PaginaFineMese in m_pagine, scriviCasiFineMese, chiudiFineMese, and casoDellaRiga, which returns 0 for a row that holds no case. The numeric side of method 1 lives elsewhere. calcolaMetodo1 gives a LavoroMetodo1 holding the numbers, complements, multiplier, products, divisor, written quotients and the play. elaboraMetodo1 runs every case and returns the cases plus the working of the newest one. So the form only needs to wire these in and display the working.

I'll add one private helper, scriviLavoroMetodo1. It first blanks the Fg5 body from row 1, column 1 to the last row and column, then writes the working into columns 1 to 5. Rows 1 to 7 hold the numbers, complements, multiplier, products, divisor, written quotient and play. The multiplier and divisor are single values, so they repeat in every column. Both the run button and the row click go through this helper, so the two displays cannot drift apart.

Command5_Click follows the other pages. It bails if Fg2 has fewer than 2 rows, or if p.elencoCasi doesn't match Fg2->rows() - 1. That guard probably stops us writing cases into a grid that wasn't built for this list. It then reads NumeroCifre from Combo2, resets ZeriDecimali to 34 zeros, and holds a Grid::Batch on Fg2 during the writes. It calls elaboraMetodo1 with RuotaScelta and p.colpi and passes Option1's state as the calculator flag. The newest case's working goes to Fg5 before chiudiFineMese.

Fg2_Click uses casoDellaRiga and returns when it gives less than 1, so empty rows show nothing. It sets Label11 from columns 1 and 2 of the row. It rebuilds the five numbers from columns 5 to 9 and takes the month from the date in column 2. It then recomputes with calcolatrice forced to false, so a clicked case always shows fixed decimals even if Option1 is on. That is a deliberate difference from the run, and the comment should say so. Command3_Click fills List1 from Fg5 row 6. For each of the five columns it shows the whole part formatted "0###", then "  Dec  ", then the last NumeroCifre characters of the quotient text. That relies on NumeroCifre having been set by a run or a click first.

A test should check the following. scriviQuotiente rounds in fixed mode but cuts in calculator mode. numeroDaQuotiente reduces into 1..90. elaboraMetodo1's ultimo matches calcolaMetodo1 on the newest case. Clicking a row whose draw is less than 1 leaves Label11 and Fg5 unchanged. The header also has to declare scriviLavoroMetodo1 and see LavoroMetodo1.